The process-tree tracker looks at the process table every 50 ms. Whenever the system's last pid has moved, even by one, it rereads the children lists of every member of the tree, which costs several reads per member. On a busy machine, with a large tree, this is a steady and needless load. The look at the last pid also opens, reads and closes a /proc file each time. When only a few processes have started since the last look, finding new members should cost about one read per new pid, and checking for new pids should cost one system call. The tree found must stay the same as now.

Today `Refresh` asks `table_.lastCreatedPid()` for the last pid and returns early if it equals `lastSeenPid_`. Otherwise it records the new value and walks `members_`. It drops each member whose pid no longer belongs to the process it saw, and reads the children of the others. Reading a member's children means reading its record, its threads, and each thread's children list. So the cost grows with the size of the tree, even when a single unrelated process started elsewhere. `lastCreatedPid` itself calls `ReadSmallFile` on loadavg, which is an open, a read and a close on every look.

Pids are handed out in increasing order. If the last pid moved from `previous` to `last` without wrapping, the only new processes are `previous+1` through `last`, and I can read just their stat records. The walk over the members stays as the fallback for three cases: many pids went by, the counter wrapped (`last` is not greater than `previous`), or no earlier value is known. For the threshold I compare the two costs. A member costs roughly four reads and a new pid costs one, so I take the larger of a small fixed floor, `kFewestNewPidsWorthReading` = 32, and 4 × `members_.size()`. I move the existing walk into `AddChildrenOfMembers` and write `AddNewProcesses(first, last)`.

The scan goes in ascending order, so a child that joins early can be the parent of a later pid in the same range. A pid that is already a member is skipped. A pid whose record is gone is skipped as well. A thread id also has a stat record, and that record names its process's parent, so a thread of a member's child joins too. No stream belongs to a thread, and its start time is stored, so this is harmless. The parent named in the record may be a reused pid. Before the child joins, I check the parent with `StillMember` against a fresh stat, and if the check fails I erase the parent and skip the child. For the loop bound I write `pid - first <= last - first` rather than `pid <= last`, so that a range ending at the top of uint32_t cannot loop forever. The fast path no longer drops members that have gone, except for reused parents. The header comment must now say this, and the next full walk drops the others.

For the single system call, I keep loadavg open in a small RAII holder and `pread` it from offset 0 into a 256-byte buffer. The holder is shared by the lambda through a `shared_ptr`, because `ProcessTable` is copied. If the open fails, `Read` returns an empty string, and then the parse returns nullopt as it does now.

The capture loop's timer is also being reworked around a paced job elsewhere. That work is separate, but it calls `Refresh` the same way.

The fake table in the tests needs a count of stat reads. The test that checks nothing is read while no process starts must then count stat reads as well as children reads. A table-driven test should cover three cases: a few processes started, where the children lists are not read; many started; and a wrap, where they are read. In every case the new child is found, an unrelated process stays out, and the member count is right even after the parent exits. Another test should pin down that a child of a reused parent pid, which no look saw, joins neither with its parent nor alone.